When the microphone is replaced by a recording played from a file, the recording is paced by the wall clock. On an audio output that runs slow, it drifts away from the song. It should keep step with the music's heard clock instead, so the voice stays aligned with the song.

Today the file-backed mic thread in feed() works out which frames are due from std::chrono::steady_clock time elapsed since an origin set in micFileStart. micFileSongStart marks the song start the same way. The music, though, advances by what the output actually plays. A slow output stretches the song, while the recording keeps running at true real time and ends up ahead of it. I want micFileStart to take a microsecond clock function. The game will pass pcmHeardOutputUs, so pacing follows the music. I could hard-wire the heard clock into the thread instead, but taking a parameter keeps the thread independent of the mixer. It also lets the test pass pcmSteadyClockUs and keep real-time behaviour.

The heard clock may not advance past the origin right away, or may read at or below it early on. So framesDueNow should return 0 unless the clock is strictly past originUs, rather than going negative. Both callers need the extra argument and the pcm_mixer header. The existing test should still pin that nothing counts as played before the song starts and that frames arrive in real time under the steady clock.